The class comment on the graph MDI window says only that GraphEigenschaftenLesen takes the current limits into the document "at the fixed points". It should state who owns the shown limits and the stored ones, and name those points. It should also say where the mouse, markers and statistics are handled, so readers stop misreading how the view and document sync.

The header comment above TMDIGraphWin already says the document and the view state (TAnsichtZustand) are master copies, and that the chart is drawn from the view model built from both and never read back. Its last sentence is vague. It says GraphEigenschaftenLesen copies "the current limits" into the document "at the fixed points where the document follows the view". That leaves open whether the document's axes or the view state hold the limits on screen, and it does not say which points those are. I want to state plainly that the shown limits belong to the view state alone. The document's axes hold the limits the graph file stores. I will name the three sync points: before the properties dialog, in the refresh, and in the date/time switch.

I am also adding a pointer that the mouse and the markers live in TGraphMaus, and the statistics table and its scheduling in TGraphStatistik. Before I write that, I still need to check that the code really calls GraphEigenschaftenLesen at exactly those three places and nowhere else. This is a comment-only change, so no behaviour changes and there is nothing for a test to pin.